Several test programs build their fixture PNG images by hand. This file and the web view tests each carry their own copy of a cairo-based helper that paints a square and streams it out as PNG. The popup view tests encode raw RGBA themselves. Besides the duplication, these tests pull in cairo only to make a test image. I want one shared way for the tests to get the bytes of a single-colour PNG, so that each test states only the size and colour it needs.

Right now the headless wait test defines greenPng(). It makes a 40×40 ARGB32 cairo surface, paints it pure green, and writes it to a string through cairo_surface_write_to_png_stream. captureSlowImagePage serves that string as /ad/img.png with a 0.3 s delay. The web view tests have an almost identical pngBytes(r, g, b, size) taking colours in 0–1. The popup test goes through plat::ImageCodec::encodePng directly. That is three ways to make the same kind of fixture, and only two of them depend on cairo.

I'll add solidPng(width, height, red, green, blue) to the testsupport helpers. It fills an opaque RGBA buffer and encodes it with plat::ImageCodec::encodePng, since the project already has that codec and the popup test already uses it. That is better than moving the cairo helper into the shared file, which would tie every test program to cairo. Channels become 0–255 bytes, so green is (0, 255, 0). Width and height are separate because the popup close picture is 74×66. If encodePng returns nothing, the helper returns an empty string, and the tests that use it will fail visibly rather than crash. The header needs <cstdint>.

Here I drop the cairo include and greenPng(), and serve solidPng(40, 40, 0, 255, 0) with the same status, content type and delay. The other tests switch over the same way. The existing composited-image checks should still pass, since what they depend on is the pixel colours, not which encoder made the image.